The program links the FFmpeg libraries (libavcodec, libavformat, libswscale and friends) directly, so it will not even start on a machine where they are missing. That is more than it should demand: most of the program has nothing to do with video compression, container output or reading music files. The program should start and work without FFmpeg. Only the features that need it should fail, and they should fail cleanly with an error or a reason, not a crash. Where FFmpeg is installed, behaviour must not change, including the codecs staying quiet on the terminal.

Today the encoder calls libav functions by their plain names. That covers avcodec_find_encoder_by_name, avcodec_alloc_context3, avcodec_open2, sws_getContext, sws_scale, av_frame_alloc, av_opt_set, av_frame_new_side_data, avcodec_send_frame, avcodec_receive_packet and the rest. Because of that, the executable has a hard link-time dependency on every one of those libraries. The same is true of the audio encoder, the music reader and the container muxer. The loader will refuse the whole program when any of the libraries is absent, even if the user never compresses anything.

The dependency needs to become optional at run time. The project already has a place to put this, the avi namespace, and I want one loader there. It opens the libraries on first use, resolves the symbols into a table, and exposes that table through an accessor, av(). Every call site then goes through av().name(...). Functions stay functions; only their source moves. Whether to load is decided by loadAvLibrary(reason). It either succeeds or fills a human-readable reason naming what is missing. I prefer one table over scattered dlsym calls at each site: it keeps the calls readable, gives one place to check that every symbol resolved, and means a partial install fails as a whole rather than halfway through an encode.

In Encoder::openWith, the gate sits next to the existing encoderName check. A missing library then reports kErrorNoCompressor, the same as a missing encoder, which is true from the caller's point of view. The reason string has nowhere to go here because this path returns only a code, so I declare it in the if-initialiser and drop it. The muxer can pass its reason through refuse with kErrorNoCompressor. The audio encoder and openInput already take a reason by reference, so they return it directly. Everything after the gate is only ever reached with the table loaded, so the plain av() calls there do not need their own checks.

Log quieting moves too. The encoder currently sets the level to AV_LOG_ERROR once through a call_once. openForContainer and the muxer call media::silenceLibavLogs, which installs an empty callback, and other readers call avi::keepCodecLogsQuiet. None of these can call libav before it is loaded. The natural home is the loader itself, so that quieting happens as part of loading. I will remove silenceLibavLogs and the local call_once. I still need to confirm that the loader really installs the quiet callback, and that keepCodecLogsQuiet has no other callers left.

Some calls are easy to miss. The deleters behind FramePtr, the context, packet and scaler smart pointers probably still call avcodec_free_context, av_packet_free, sws_freeContext and av_frame_free directly. Those need to go through av() as well, or the link dependency stays. So do the muxer's IoContextFree, FormatFree and DictionaryFree. Any header that uses inline libav helpers needs a look for the same reason. A deleter only runs on a non-null pointer, and a non-null pointer only exists after a successful load, so going through av() there is fine. Macros such as AVERROR and the enum constants are compile-time only and can stay.

For tests, I want a case where the library cannot be loaded. It should check that Encoder::open and openForContainer return kErrorNoCompressor without touching libav, that the muxer fails with a non-empty reason, and that AudioEncoder::create returns null with a reason. With the library present, encoding a few frames should give the same packets and key flags as before, the h264 container profile and CRF options should still be applied, and nothing should appear on stderr during encoding.